When the test runner is run under wine on a busy machine, a case sometimes fails only because its process never started. That shows up as a test failure even though the case itself is fine. A case that never started should be tried again before it counts as failed.

Right now runAll runs each case by spawning itself with _spawnv in wait mode, passing the plugin, the vectors path and the case name. Any status other than 0 counts as a failure. Under load, wine now and then fails to start the child at all, and _spawnv returns -1. That lands in the same failure bucket as a real broken case, so runs turn red at random. A case that fails on its own ends with 1 or with an exception's code, so -1 reliably marks "did not run."

I will retry only on -1, at most twice, and log each retry with say so the flakiness stays visible. Retrying every nonzero status would hide real failures, so that is out. Retrying without a limit could hang if spawning is broken for good. After the retries, status flows into the existing pass/fail logic unchanged, so a persistent -1 still counts as a failure. A test could fake a spawn that returns -1 once and check that the case then passes, and check that a status of 1 is never retried.